Each window test file for the viewer repeats the same scaffolding: the helper that names the OpenGL and BurningsVideo parameter cases, the X session and temp-dir members, and the code that saves pictures when a test fails. The copies have already drifted. Some suites save kept pictures on failure and others only save a file or two by hand. The scaffolding should live in one place so every driver-parameterised window suite keeps its pictures on failure the same way.

In this file, ModelWindow derives from testing::TestWithParam<char> and declares its own XSession x, TempDir dir and KeptPictures kept. It also has a keep helper and a TearDown that writes all kept pictures under "model-" plus the driver character when HasFailure() is true. A file-local driverCase maps 'a' to "OpenGL" and anything else to "BurningsVideo". The viewer, playback and textured suites each carry their own copy. Playback and textured save individual PNGs by hand instead of keeping them. I will move all of this into a shared DriverWindowTest base that takes the picture prefix in its constructor. Then ModelWindow only calls DriverWindowTest("model") and keeps its own SetUp and helpers.

The base's TearDown has to produce the same per-driver names as before, so "model" and the parameter still become the prefix. driverCase has to be reachable wherever INSTANTIATE_TEST_SUITE_P uses it, probably from the shared header. I should check that no subclass overrides TearDown and so skips the writing. A failing test in each suite should still leave its kept pictures behind, named by suite and driver.